Stopping a live recording that captured nothing, such as a trigger whose start condition never arrived or a re-armed trigger still waiting, currently leaves a session of five made-up zero samples. That session is then saved as if it were real data, and the window is marked modified. A stop with nothing recorded should leave the log as it was before: no new session, the same session shown, and nothing to save on close. Sessions that recorded one to four samples should still be padded to five, using their real last sample.

In OnStopRecording, any session with a count below five is padded up to five. The padding starts at max(0, count). When `last` (count − 1) is negative, each raw array gets a 0 and the bit masks are left alone. After that the count becomes five, TrimSessionArrays runs, the session is attached to the graph pane and the charts get it. So an empty recording becomes five zero samples that look recorded. A waiting trigger may also have written its ring into the raw arrays, and the count alone is what says none of that was kept. Padding a short session with its last sample is fine. Inventing a whole session is not.

When the recording kept nothing and the document has at least two sessions, I want to drop that session. First I show its neighbour: the one before it, or the next one if it is first. I switch only if the recording session is the one being shown, and I do it while the session still exists, so the view leaves it the way any other switch does. Then I point m_recordingSession at the current session and free the empty one. I reset the document's session head from the neighbour's `head`, refill the session menu, rebuild the tabs and update the title. In this case the rest of the stop-time attach and append for that session is skipped. The toolbar and math-channel refresh after it still runs.

The obvious alternative would be to skip the padding and keep an empty session. That leaves a useless tab and an extra saved session, so I reject it. When the window has only one session it cannot be removed. There I keep it at count 0 and skip TrimSessionArrays. Trimming would cut its arrays down to nothing, and I want the next recording to start at its first sample with the arrays whole. For one to four samples, the padding index can now be a `size_t` starting at last + 1. It copies the last raw value and the last bit mask, with no negative case left to guard.

OnSessionBreak needs a look because it reads `s` after calling OnStopRecording, and `s` may now be freed. The old short-circuit on `recorded > 4` happened to keep it from reading `s`. I'll compute a single `note` flag before the stop, from `reconnected`, a non-null `s` and `s->count > 4`, and only touch `s->comments` when that flag holds. A session that qualifies is neither padded nor dropped. Selecting the neighbour also goes through the playback session-change hook. That path pauses playback today and probably keeps ticks counted before the switch, so playback behaviour on a switch needs its own adjustment.

The tests should cover five cases. Nothing recorded after a saved session, with the new or the earlier session on view. Nothing recorded into the only session, after which a later recording starts at index 0. One sample, giving two sessions with a count of five. Four samples into the only session. In each case I'd check the session count, the tab count, the current index, RecordingSession equal to CurrentSession, count and displayed, and the title. The empty cases should also show no modified state, no change to the saved total, padding with the last sample for the short cases, and no messages. A reconnect after a loss should end an empty session cleanly too.